The command line tool lets Qt print its own warnings to stderr. Under cron there is no XDG_RUNTIME_DIR, and a painter can fail to begin, and in both cases Qt's remarks get mixed into output that scripts parse. The tool should show only its own messages. Fatal errors must still stop the program.

Today main creates a QCoreApplication, or a QGuiApplication when the tube report is built in, and never installs a message handler. Qt's default handler therefore writes every qWarning and qDebug from the framework to stderr. Examples are the complaint about a missing XDG_RUNTIME_DIR under cron and a painter that could not begin. The tool already reports everything a user needs through its own messages, so this extra text only confuses a script. I install a handler at the very top of main, before any application object exists, so that nothing written during construction gets through.

The handler drops debug, info, warning and critical messages. I considered leaving critical messages visible, but they are still Qt's wording and not ours. QtFatalMsg is different. Qt expects a fatal message not to return, so the handler calls std::abort and needs cstdlib. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own lines.